Direction-turning marks (the embedding, override and isolate controls) are recognised as control characters when CSV fields are checked. However, the plain-text report output passes them through untouched, and one left open can reverse everything after it. Both places should recognise the same set of marks.

The helper in the CSV field code decides whether a single UTF-8 character is a control. A one-byte character counts if it is below 0x20 or is 0x7f. A two-byte one counts if it starts with 0xC2 and its second byte is below 0xA0. Anything else is compared against a hand-written list of nine three-byte sequences: U+202A to U+202E and U+2066 to U+2069. Printable in the report text code knows only about the C1 range, so a name carrying one of these marks reaches the terminal and reverses what follows.

Rather than copy the nine literals into a second file, I want one shared definition in a new header. It gives the length of the direction mark at the start of a string. Here, a character is a mark when that length equals its whole size. Once the single-byte case has returned, a leading 0xC2 means a second byte exists, so the explicit size-two check can go. Printable uses the same test, and it now advances by the decoded length, or by 1 when none is decoded, instead of the old fixed 2 for controls.

Tests should check two things. All nine marks must still be flagged as controls, and each must print as a single "?". Nearby three-byte characters, such as other U+20xx punctuation, must probably stay printable.